The node2vec walk's second-order transition weights need one hash set of neighbours per node. Each call also returns a freshly allocated weight vector for every step of every walk. On large graphs this costs memory and allocation time. I want the same weights, with identical values, computed over a compact neighbour layout and written into a buffer the caller reuses across steps.

Today `biased_transition_weights` takes a span of `std::unordered_set<std::uint64_t>`, one set per node. For each entry it applies 1/p when the neighbour is the previous node, 1 when the previous node's set contains the neighbour, and 1/q otherwise. It builds and returns a new `std::vector<float>` every time. A hash set per node is heavy, and a walk allocates once per step. I'll add a CSR-style structure: an `offsets` array with node count + 1 entries and a `members` array of sorted, deduplicated `uint32_t` neighbours. Each membership question is then a binary search over that node's slice. I'll also add an overload that fills a caller-owned `weights` vector, resizing it to the entry count. I'm keeping the hash-set overload and moving the factor logic into one shared template, so both overloads compute exactly the same single-precision products.

Edge cases I need to cover. A `previous` at or beyond the set count must raise a Fault, as the old overload does. A query node above `uint32_t` max can't be a member and returns false. `size()` must give 0 for empty offsets. Tests should check that the compact form matches the hash-set results, that a stale buffer is overwritten, that `contains` answers both true and false, and that an out-of-range previous node throws. The walk callers probably still need to build these sets and pass a reusable buffer.